Checking the script names on a page formats a location string such as "fields[2]" for every field and detail it inspects, even though nearly every name passes. The cost is paid on every page generated, not only when something is wrong. Location text should be built only when a name actually fails and a message is reported. The reported messages must stay exactly as they are today, including the dotted path before the member name and the page label. This is part of trimming needless string work from generation.

Today `validate_script_names` drives a small `NameCheck` struct. For each element of `fields` and `details` it formats a `path` with `fmt::format` before calling `member_of`. `each_element` also formats a new path for every element of the inner array before looking at it. `member_of` only uses the path when `is_identifier_name` rejects a non-empty text member. So almost all of that formatting is thrown away. It also decides whether a dot goes between path and key by checking if the path is empty, and the callers are inconsistent: the detail path is passed with a trailing dot to `each_element` but without one to `member_of`.

I want the location to be deferred. The checks will take a callable `where` that returns the prefix, and they call it only when they push an error. Making the check a template on the callable type lets the lambdas inline with no type erasure. That is why I prefer it to `std::function`, which may allocate. I also prefer it to passing raw pieces such as a prefix and an index, because those do not compose for the nested case of `details[d].fields[i]`. In `each`, the element prefix becomes a lambda that captures the outer `where` by reference and calls it only if it is needed. That keeps nesting lazy all the way down.

To remove the empty-path special case, I am settling on one convention: every prefix ends with its own dot. "fields[i].", "details[d]." and "features." each carry their dot. The page level is an empty string, given by a small free function named `page_level`, so "primaryKey" has no leading dot. The message format then becomes simply prefix, key, name, label. I also turn the struct into a class with a constructor and private reference members, since the helpers are all it exposes.

I have checked the edge cases by hand against the old formatting. A page-level primary key still reads "primaryKey '…'". A field still reads "fields[2].name". A data filter reads "features.dataFilters[0].name", and a detail field reads "details[1].fields[0].name". Absent, empty or non-text members still return before anything is built. The lambdas in `validate_script_names` capture the loop index by value, and the one in `each` captures the index and the outer `where` by reference. That reference is only used inside the same call, so nothing outlives its scope.

Tests should pin the exact error strings for each of those four locations, so that the dot convention cannot drift. They should also confirm that valid names produce no errors. Separately, `is_identifier_name` is being rewritten as leading underscores, then a letter, then letters, digits and underscores. It is probably equivalent to the old rule, but cases like "_1a", "__", "_a1" and "a_" deserve explicit tests, since this check depends on it.